Removing a message from the store drops it locally, but nothing records where its copy sits on the server, so exporting updates cannot delete it there. The IMAP sync test's removal of m1 should leave a trace that ExportUpdates acts on, removing the copy from INBOX.

Today the store's removeMessage removes the message from the store, and nothing is kept to say where the server copy is. The store now takes a removal option. By default it creates no record, and the server copy is left alone. Only CreateRemovalRecord records the server copy, which for a moved message is the place it came from. The sync test removes m1 and then expects ExportUpdates to leave only uid=3 on the server, so it has to ask for the record.

I keep the default as no record because internal removals must not delete anything on the server. Removals the user asks for, such as the command-line remove, pass the option. The test should pin down that after export, INBOX holds only uid 3 with \Seen. That shows the record was consumed and m3's flag change still went out. The IMAP exporter probably needs a look to confirm it reads and purges the records.